Every public analysis entry point in tAnalysis ends by expanding the accumulated buffer itself. ChartAll, AspectsOnly, OnePlanet, Transits, CompareCharts and CompareDay each repeat that final step inline. The finishing step should live in one place, so that any later change to how the finished reading is produced applies to all of them.

Right now each of these methods does its analysis into BUF and then returns Replace(BUF). ChartAll and AspectsOnly also reset ASPECTS to nullptr just before that. The same expression repeats across two source files. Nothing is broken, but if the final text ever needs trimming, post-processing or a buffer reset, every copy has to be edited and one could be missed. I'll add a small member, Reading(), that produces the finished string, and have every entry point return it. To start with it should probably just return Replace(BUF), so the output stays the same.

Compare2 has a different ending, and I need to look at it before deciding whether it also goes through Reading(). The ASPECTS reset in ChartAll and AspectsOnly stays at the call sites, before the return. I also have to declare Reading() in the class header.

A test should pin the current behaviour: for fixed input charts, the strings returned by ChartAll, AspectsOnly, OnePlanet, Transits, CompareCharts and CompareDay should be identical to what Replace(BUF) gave before.